The SDL wave output has one callback period (256 frames, about 5.8 ms) of latency, and it places each written buffer by the wall-clock moment of the write() call. A write handed over late therefore starts late, and the listen wave's timing drifts with it. A buffer whose start still lay ahead on the stream is also cut off when it is unprepared or closed.

I want a shorter period where the backend grants it and keeps up, with a fall back to the longer one otherwise. The listen wave should land where its logical time falls, however late the call. Tails should play out unless a reset comes before the end. Morse spacing depends on all of this being exact to the sample.

Today `audioCallback` publishes the mixer's stream position and a monotonic timestamp through a sequence lock, then renders. `scheduledStart` reads that pair and places a non-looping play at the stamped position, plus the time since that callback converted to samples, plus `obtainedFrames_`. So the start depends on when `write()` is called, not on when the sound was due. The device is opened at `callbackFrames` with no size change allowed, so whatever period the backend really runs at is hidden behind SDL's rebuffering. And `stopVoice` always calls `mixer_.stop`, so unprepare, reset and close all silence a voice. That includes one that only looks finished by the clock but still has its lead-in tail on the stream.

I'll move the stamping and the mapping into a `SampleClock`. The callback body becomes `renderBlock`, which stamps the position against `steadyNow()`. Ordinary writes use `clock_.soonest(steady)`. A new `writeTimed` uses `clock_.forLogical(device->startUs, steady)`, and the base interface defaults it to `write`, so other outputs are unaffected. The listen wave switches to `writeTimed`. I could keep patching `scheduledStart`, but it has no notion of logical time. The clock type is probably the place to hold the lead and period in one spot, and `setPeriod` tells it whenever the granted size changes.

For the period I ask for 128 frames with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so `have.samples` reports the backend's true size. If it differs, I close and reopen at `fallbackFrames` with no change allowed, and let SDL rebuffer. A backend can grant 128 and still fail to keep up, so `renderBlock` keeps a pace. It computes when this block was due from the last pace point and the stream advance. If `now` exceeds that by more than two periods, it counts a late callback and restarts the pace. An early callback tightens the pace. `fallBackIfLate`, run from `start()`, reopens at `fallbackFrames` after three late callbacks. Closing the device waits for any callback in flight, and the mixer keeps its voices. If reopening fails, I warn, set `obtainedFrames_` to 0 and go on silently; the clock still keeps the time. It does nothing when there is no device or the period is already at or above `fallbackFrames`.

For tails, `stopVoice` gains a `cut` flag. `start()` always cuts the old play. `unprepare` never cuts. `reset` cuts only while `stillPlaying`. A released device is not stopped again unless the call cuts. A non-looping, not-yet-stopped play asked not to cut keeps sounding. In `close`, a voice still playing and not paused goes onto `draining_` instead of being removed. `reapDrained` removes such voices once the mixer stops playing them, and it runs on each start and close. `sounding()` lets `playToEnd` wait for the last period to reach the device, but for at most 100 one-millisecond sleeps, so a stalled device cannot hang it.

One edge case is paused loops. A paused voice is removed at once, not drained, since it would never finish. Another is the very first callback: there is no pace yet, so it only sets one. After a fallback the pace is reset, so the reopened device is not judged against the old one.

For tests I add `manualDevice` and an injectable `steadyUs`. The test then calls `renderBlock` itself, with a controlled clock and no SDL. The tests should pin four things. A `writeTimed` lands on the same stream position whether it is called on time or late. `write` lands one period after the call. A callback more than two periods behind pace counts as late, while one within that bound does not. And an unprepared or closed buffer keeps rendering its tail, while a reset before its end silences it. Fallback itself needs a real device, since it returns early without one.